The texture generator's contact sheet works from its own list of texture names, sizes and key colours. The game keeps a separate list of what it actually loads. The two can drift apart: a texture added, renamed, resized or re-keyed in the game would be missing or mislabelled on the sheet, and nothing would flag it. The sheet should list exactly the textures the game loads, under the game's file names, sizes and colour keys, so that reviewing it reflects what ships. It should still report failure when any listed texture cannot be placed.

Right now `WriteContactSheet` loops over `TextureCatalogue()`. That is a vector of `CatalogueEntry` holding a name, `int` width and height, and a `TextureKey` enum (`KEY_NO`, `KEY_MAGENTA_FF00FF`, `KEY_BLACK_000000`). `LoadForSheet` takes that enum and makes a pixel transparent when the enum says magenta and the pixel is exactly 255/0/255, or when it says black and the pixel is 0/0/0. The label uses `entry.name + 4`, which drops a leading "bmp/", and prints the size with `%d`. The function succeeds only if `placed.size()` equals the catalogue's size.

The catalogue is a hand-kept copy of what the game loads. The texture test keeps its own copy, and so does the sound test. The game itself has a key header with `KEY_MAGENTA` and `KEY_BLACK` as colour values. So I am moving to one shared asset table that the game, the generator and the tests all include. Here that means iterating the game's texture rows and using their `fileName`, `width`, `height` and `colorKey`.

The colour key becomes a plain `uint32_t` compared against the game's `KEY_MAGENTA` and `KEY_BLACK`. I considered keeping the generator's enum and mapping it, but that recreates the duplicate I am trying to remove. The pixel test itself stays the same: exact 255/0/255 or 0/0/0 depending on which key the row carries.

A few details follow from the row types:
- Width and height look unsigned, so the label format becomes `%u`. I still need to confirm the exact field types in the asset table so the format matches.
- The `+ 4` only works if every row's `fileName` starts with "bmp/". The test's `BmpName` assumes the same, but I should check every row.
- The test now accepts `.png` rows as RGBA. `stbi_load` in `LoadForSheet` reads whatever the file is and forces four channels, so the sheet should cope with a PNG row. I still need to check that the stb build here has PNG enabled.
- The final check compares against `size_t(TEXTURE_COUNT)`. I need to be sure that constant really equals the number of rows iterated.

Other changes follow. The header drops `TextureKey`, `CatalogueEntry` and `TextureCatalogue()` and includes the asset table instead. So the catalogue's definition and every caller of it, probably in the catalogue writer, have to move to the same rows. The game header loses its own key constants and sound slot enum in favour of the shared ones.

A test should check that the sheet places every row in the table and returns true with a complete data folder. It should also check that a missing file makes it return false, and that keyed rows come out with zero alpha on exact key pixels and full alpha elsewhere.